When a process holding the segment's mutex dies partway through giving blocks back, it can leave marks in the map of blocks to give back, along with range words in the journal. The next holder has to deal with them correctly. If the dead holder's change had stood, the remaining marked blocks must still be freed. If the change never stood and was undone, its marks must free nothing, including blocks that a later change's range happens to cover. If the state words point past the map, they must not lead anywhere outside it. We need this behaviour made dependable and pinned by tests, because a wrong guess either leaks memory or frees blocks that are still in use.

The journal test file already covers a release after the journal has run short and checks free-list sanity afterwards. It has nothing for marks that a dead holder leaves behind. The journal carries markedFrom and markedTo for the marked range, pendingNext and pendingEnd for how far the giving back has gone, and the used word, which can read kGivingBack. The pending bitmap sits at base plus pendingOffset, one bit per 16-byte unit. I still need to check what the recovery in the SegmentChange constructor does with these words today. I probably need to tighten it so that it frees only when used says kGivingBack, always clears the bits, and clamps the range to the map's size.

The hazard is the ordering. The holder writes the range first, then the bits, and only later the store that lets the change stand. If it dies between the marking and that store, the change is undone, yet the bits stay set. A later change that gives back blocks on both sides of those stale bits would then sweep a range that covers them and free blocks still in use. If it dies after the store, the opposite risk applies: skipping the bits leaks every block from pendingNext to pendingEnd.

I want a deterministic unit test alongside the killed-process test, so I'll fake a death by writing the journal words and bits directly. A mark helper sets the range first, then the bits, in the same order a holder would. A bitOf helper turns a block pointer into its bit index, and mapIsClear scans every word of the map. Forking and killing at exact points is already covered by the killed-giving-back test and is much coarser than this.

The first case is the change that stood. I allocate 40 blocks of 48 bytes and mark them all. I set pendingNext to the eleventh block, because the first ten went back before the death, set pendingEnd to markedTo, and set used to kGivingBack. Opening and closing an empty SegmentChange stands in for the next holder. Afterwards used must be zero and the map clear. Once I free the first ten by hand, free memory must equal what it was at the start, and the free list must pass its sanity check.

The second case is the change that never stood. I allocate three runs of 40 blocks, before, live and after, and mark only live. I allocate a block the size of the journal's capacity and use journalSave to fill the journal until only 2048 bytes plus one record and 16 bytes remain, so the later change runs short and must use the map. That change frees before and after. The map must end clear, and free memory must rise by exactly 80 blocks of 16 plus 48 bytes each, so none of live went back. Freeing live afterwards must restore the starting free memory. The third case sets markedTo and pendingEnd to 1 shifted left by 62 with used at kGivingBack. Recovery must finish with used at zero and free memory unchanged.

The new test needs vector included. In the killed-giving-back test, expectNothingLost now takes the expected bytes, measured once after an unkilled victim, instead of rerunning an unkilled pass every time. It also checks sanity after the sweep, since a sweep that freed live blocks would show up there.